The map checker currently reports a level as "ok" without flagging problems with how the level opens, such as a bad player start. Mappers want those opening problems reported as warnings during a check, so they can catch them without having to playtest the map.

The `check` function loads the level into `engine` and re-reads the file into a `levelfile::Level`. If that read succeeds, it calls `warn`. It then prints the ok line with the map size, texture count and sprite count, and returns 0. The only warnings are the static ones from `warn`. Nothing looks at the level as the engine actually sets it up at start, which is probably where opening problems show up.

I'm adding a helper under playtest that takes the loaded engine and returns a list of warning strings. `check` will print each one to stderr with the same "brawnwick-map: <path>: warning:" prefix, before the ok line. The check still returns 0, so warnings never fail it. The helper runs even when the second file read fails, because it only needs the engine. It should be a pure function returning strings so it can be tested on its own. A test should load a level with a known opening problem and assert the exact warning text, and also confirm a clean level gives no warnings.